The window picker has two variants, one over a screenshot for non-X11 platforms and one over live windows on X11. Each carries its own copy of the same interaction: track on mouse move, pick on left release, cancel on right release, Esc or window close, release the grabs, report once, free itself. The copies already differ; the X11 one reads the cursor position itself rather than using the release event's position. I want that interaction to exist once, so both pickers behave identically, a fix lands in both, and it can be tested against a real X server.

Today TWindowPicker and TX11WindowPicker each derive straight from QWidget and each owns FOnPick, FFinished, Grab, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, closeEvent and a Finish. The bodies are nearly line-for-line the same: guard on FFinished, track once more because the button can go up before any move, fill in a TWindowPick, release keyboard and mouse, hide, call FOnPick, deleteLater. They differ in only three places. The first is how tracking finds the window: the screenshot picker uses a point, while the X11 one asks the display via WindowAtPointer and has a parameterless Track. The second is what goes into the pick: Window plus a crop of FShot, versus NativeWindow plus WindowRect clipped to FScreenRect. The third is when the picture is taken: the X11 picker must hide first, wait RepaintDelay and only then call GrabWindow. Apart from those, the X11 Finish(bool) reads QCursor::pos() for X and Y, while the other uses the release event's global position. That is an incidental divergence, not an intended one.

I'll pull the shared part into an abstract QWidget subclass that owns the callback, the finished flag, Grab, the four input handlers and a private Finish(bool, QPoint). The variation points become pure virtuals: Track(const QPoint&) and PickTracked() const. There is also a TakePicture(TWindowPick&) hook that is a no-op by default and runs after hide(). Finish then follows one fixed sequence. It tracks the release point, asks PickTracked for window, bounds and any picture already in hand, and stamps X and Y from the event. It releases the grabs, hides, calls TakePicture only when something was picked, reports, and calls deleteLater. The event() overrides stay in the subclasses, because they do different things on WindowActivate. The screenshot picker reads the flag through a Finished() accessor instead of the field.

I considered a smaller step: extracting only the tail of Finish into a helper and keeping the event handlers per class. I rejected it because the handlers are exactly where the copies drifted. A template or free function could not override the QWidget input handlers. A base class with a template-method Finish keeps the order fixed, and that order matters. For X11, hide must come before the delayed grab, or the frame band ends up in the picture. For the screenshot picker, the crop can happen before hide since it comes from the stored pixmap, so it belongs in PickTracked.

On X11, Track takes a point it ignores, because the display is the authority on what is under the pointer. The X and Y values now come from the release event rather than QCursor::pos(). Under a grab these should agree, but it is a small behaviour change worth keeping in mind. The constructor call becomes Track(QCursor::pos()) to match the new signature. A cancel never reaches TakePicture, which matches the old NativeWindow != 0 check for an empty pick. The TakePicture override still keeps that check for a pick with no window under the pointer. A close arriving after Finish is absorbed by the FFinished guard, so the callback fires exactly once.

The header also has to change. Both classes will derive from the new base, drop their own fields and handler declarations, and mark Track and PickTracked (and TakePicture for X11) as overrides. For the tests, the Xvfb helper probably needs to move out of the X11 test entry point into something includable, so that picker tests can start their own server.

Tests should pin down several things. A left release picks, and the callback runs once, with X and Y equal to the release point. A right release, Esc and close each report an empty pick, and a later close after a pick adds no second report. On X11 against Xvfb, a picked window gets NativeWindow and Bounds set, plus a picture taken after the picker is hidden. A release with no prior move still picks the window under the pointer.